The test support library's offscreen GL context still creates its own OSMesa context and draws into a private buffer. The back-ends have since moved to Mesa's software renderer through EGL. So the tests and benchmarks exercise a different GL path than the headless back-end, and building them still needs OSMesa. The test context should use the same offscreen GL the back-ends use, with an RGBA format and a 24-bit depth buffer. When offscreen GL cannot be had, or a make-current fails, it should say why with a readable error. It should not fail with a bare OSMesa message.

Today the test context's constructor checks that the size is positive and allocates a width×height×4 byte buffer. It calls OSMesaCreateContextExt with OSMESA_RGBA and 24 depth bits, then OSMesaMakeCurrent on that buffer. The destructor unbinds the context if it is current and destroys it. MakeCurrent re-binds the same buffer. The headless back-end and the X11 fallback already draw through layer::OffscreenGL, which has Unavailable(), Create(format), MakeCurrent(w, h), IsCurrent(), Problem(), ReleaseCurrent() and ReadPixels. Keeping OSMesa here means a second GL stack just for tests.

I'll keep the positive-size check first. Next I'll throw with OffscreenGL::Unavailable()'s text if it is non-empty, so a machine without EGL gets the real reason rather than a null context. The format is described as a PIXELFORMATDESCRIPTOR: PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL, RGBA, 24 colour bits, 24 depth bits. This matches the old depth request and is what the back-ends hand to Create. A null result from Create throws. The constructor then calls MakeCurrent. MakeCurrent throws the context's own Problem() text on failure.

The destructor only releases the current context when gl_ is the one that is current, so it never unbinds some other context. The unique_ptr frees the context itself. In the header, the OSMesaContext and buffer members give way to the unique_ptr, and the include switches to GL/gl.h and the offscreen GL header. ReadPixelsTopFirst probably needs to read through gl_ now that there is no buffer_, and I still need to look at it. The build target also needs a look so that kelvane_test_support links the EGL-backed library, not OSMesa. A test should check the following: a small context renders and reads back the expected pixels with a working depth test, and non-positive sizes still throw.